Each window that uses the shared driver has to subclass a wide abstract painter interface and override about twenty virtual methods. Several of them come in pairs: colours and font, enabled and visible, and the main title and the chooser title. Each window also has to hook the driver's sync into its event loop by hand, and unhook it again when the window goes. The driver should own that hook for as long as it lives. Windows should describe their drawing as a set of callbacks, with fewer and broader operations, and they should be free to leave out the optional ones.

Right now the Driver takes the App, a Painter reference and a bool& endRequested. It calls Painter's virtual methods: place, laidOut (which has an empty default), showColours, showFont, showTooltip (also with an empty default), showEnabled, showVisible, showTitle and showChooserTitle, plus the caption, lines, roll and similar ones. The Qt and Win32 windows both implement the interface themselves and pass *this. Each one also sets events_.beforeProcess to call sync() in its constructor and clears it in its destructor. That means every window repeats the same wiring, and the driver depends on the window remembering to unhook it.

My plan is to have the Driver take the WindowEvents object instead of the bare flag. It gets endRequested from events.endRequested, installs beforeProcess = [this]{ sync(); } in its constructor, and resets it to nullptr in its own destructor. Because the Driver captures this in a callback stored somewhere else, copying it would leave a dangling hook, so I delete the copy constructor and copy assignment. The windows then drop their own beforeProcess lines. Win32Window keeps its dialogs' beforeDialog hook, and MainWindow's destructor still clears its dialogs' hooks.

Painter becomes a plain struct of std::function members instead of a virtual class. That lets each window build a painter_ member, filling it in paintWidgets or paintControls before the driver draws anything, without having to inherit. I also narrow the interface. showLook covers colours and font together, because windows restyle both from the same model. showState carries both enabled and visible. showTitle takes a bool chooser flag, so one entry serves both windows' captions. A bool parameter is less self-describing than two methods, but the two bodies were nearly the same. In syncSlot the look call now fires when any of back, fore, bold or fontSize changed, but still only for slots that are not Bend or Scroll. The state call fires when enabled or visible changed. Both also fire when the slot is not yet known.

The edge case is the optional callbacks. laidOut and showTooltip used to have empty defaults, so now the driver has to check them before calling: in layout when something moved, in syncSlot for model-less Roll slots, and for the tooltip on model slots. Every other member is treated as required. A window that forgets to set one of those gets std::bad_function_call, so both windows need to fill in the full set.

A test should check the following. Constructing a Driver sets beforeProcess, and invoking it runs sync. Destroying the Driver clears it. A painter with no laidOut or showTooltip set still lays out and syncs without throwing. A change to only the font size produces exactly one showLook call. A change to only visibility produces one showState call carrying the current enabled value. The chooser caption arrives through showTitle with true, and the main window caption with false.